The screens keep state for the toolbar over the View (zoom and pan, grid and snap, rotation steps, the measuring ruler, needle, dwell and trace toggles, and the number keypad), but that toolbar is not fully available on them. It should be, and its images should load once and be shared by every screen. A screen without a picture of its own should show the open quilt. Opening one from the main menu, even on a fresh start with an empty quilt, must work without logged faults such as missing images or complaints that there is nothing to fit.

Today the screen base class carries the flags and coordinates the tools need: curzoomstate, curzoommode, measureon, the ruler handles mx0 to my2, keypadval, showauxbar and the like. Its event handlers for button down, motion and button up live in the main source file next to the lifecycle code. The handler for showing a screen sets the ruler handles inline from the View's width and height. The tools do not appear to be declared as behaviour of their own: there are only the empty On* hooks, and the drawing and hit testing still have to be written. Two helpers, AppEnding and RedrawView, sit in an anonymous namespace in that one file.

I want to split the tool logic out by area, into toolbar, zoom, measure and keypad sources, rather than growing the one file further. Code in those files cannot reach the anonymous-namespace helpers, so I make AppEnding a private static member. RedrawView becomes a protected static member, so derived screens can ask for a redraw as well. The mouse handlers move out of the main file together with the rest. The inline ruler placement becomes ParkMeasureHandles, so the show handler and the measure code share it.

The images could be per-screen members, but every screen draws the same toolbar. Loading the whole set for each instance would be wasteful, so they become static SurfacePtrs, which brings in the sdl header. The half-transparent "b" variants are kept beside their originals. The constructor calls LoadToolbarImages on every construction, so that call has to do nothing once the images are loaded. A missing file must not abort startup, because the end-to-end check rejects "Unable to load" and "is NULL" in the log. PlaceToolbar runs only when Glob::view exists, and it works out every rectangle from the View. Put draws an image only if it is loaded and leaves the drawn size in the rectangle, which then serves as the hit area. Hits counts both edges and treats an area nothing was drawn into as no hit, so a button whose image failed to load cannot be pressed by accident. Since the fades run on each zoom step, alphadividedcopy gains a fast path for sources laid out like the copy, and an in-place dividealpha comes with it.

Screens differ in how they zoom and take numbers. So ZoomIn, ZoomOut, ZoomTrue and ZoomFull, OnPlusClick, OnMinusClick and OnViewKeypadEnter become virtual, with base behaviour: the keypad entry goes to the active settings widget, and plus and minus step it. FitViewToQuilt returns 0 when there is nothing to fit. For the empty quilt of a fresh start, that is a normal case that leaves the View alone, not a fault worth logging. MeasureText reports the ruler distance in inches, or in centimetres when "units" is 1.

Also in View, a DrawPathLabel is added for start and end labels, with the box colours written as literals.

Tests should pin down the path from the main menu to the quilt screen: it shows more than a couple of colours and its log is free of "nothing to fit", "Unable to load", "Error:", "is NULL" and "screen name is empty". Smaller tests should check that Hits is inclusive at both edges and rejects a zero-size rectangle, and that MeasureText switches units correctly.